The command-line tool cannot import a results list (.att) according to its table. Today it only covers single files and multi-run statistics. Users need a `results` command that reads sections, links, nodes with level of service, queues and network performance. It should write detail, summary or workbook outputs.

This header declares one entry point per subcommand, each taking the argument list. Near it sit ComandoRsz, ComandoRuns and ComandoChart, each with a comment giving its usage. ComandoRuns already accepts a .att list, but only to compute statistics across runs of the same scenario. It does not import the list by its table contents. So I add a separate ComandoRisultati instead of stretching `runs`. The options and outputs differ enough that folding them into `runs` would muddle its usage line. Above the declaration I put a usage comment: LIST, plus --detail, --summary and --workbook OUT, --confidence 0.95, --tolerance 0.05, --unsignalised N,N and --decimal-separator SEP.

The dispatch table also needs a "results" row pointing at ComandoRisultati with a nullptr requirement, so it does not need a QApplication like chart does. The implementation itself lives elsewhere. Tests should cover a few cases. A list with no output option should probably fail cleanly. Malformed --unsignalised values should be rejected. The decimal separator should carry into every output.